When dropped files sit deep in a folder tree, the source and target columns of the job list are too narrow for their paths. The list cuts each path off at the end, so rows from the same folder look identical and the file names, which are what tell them apart, never appear. The whole path cannot be read anywhere, and the pointer tip only appears on failed rows, where it gives just the reason. Long paths should still show their file names. Resting the pointer on any row should show its whole source and target paths, followed by the reason if the row failed.

Right now the list view draws every cell itself. A path wider than its 225-pixel column loses its end to the list's own truncation, which is exactly the part that holds the file name. In `FollowPointer`, the tip text is set only when the row's status is `StatusFailed()`, and then it is just `Reason`. Rows that are still pending or already done get no tip, so the full path is never visible.

I don't want to put shortened text into the rows. Other tests read the column texts and expect whole paths, and the model should keep the real strings. Instead I'll answer `NM_CUSTOMDRAW` and draw the source and target subitems (0 and 1) myself, keeping the file name visible and eliding the front of the path. The status column stays with the default drawing. `HandleNotify` then has to return an `LRESULT`, so whatever forwards `WM_NOTIFY` to it probably needs to pass that value back; that still needs a look. My drawing must respect the cell padding the list leaves, and use selection colours on a selected row. The tip becomes the source path, a CRLF, the target path, and for a failed row with a non-empty reason another CRLF and the reason. I'll give the tooltip a maximum width so that one long path fits on a line and longer ones wrap.

This changes the failed-row tip, so the batch test that expects only the reason has to expect both paths before it. For the new test I need a way to read screen pixels. I'll split a `ScreenPixels(RECT)` helper out of `SaveScreenshot` and have the screenshot code reuse it.

The new test drops a folder whose three files differ only in name. It checks that the rows keep their whole texts. It compares the pixels of the source cells of rows 2 and 3, neither of them selected, and expects them to differ. It also expects their status cells, from 450 to 530, to match, which shows that identical text really does render identically. Finally it rests the pointer on the second row's status cell and waits for a tip that reads the whole source path, then the target.